Saving a normal map with the heights in its alpha channel takes far more memory than the plain 8-bit save. The 8-bit save without heights streams its rows and never holds the whole float map, but any save with heights builds both the full float normal map and the full heights texture before it writes a single row. On large maps this can run out of memory, or come close, where the plain save would not. Saves with heights, at 8 or 16 bits, should also stream. The file's contents must stay bit for bit the same.

Today SaveNormal returns early for alpha with Save(MakeNormal(...), MakeHeights(...).get(), ...), which holds two whole textures. The streamed path, T_ZTD2NNormalRows feeding ZTAppImageIO__SaveRgbRowsW, is taken only for 8 bits without alpha. It works out rows in bands on the workers as the encoder asks for them. The RGBA writer is tied to textures: AlphaRowMaker reads the normal texture and the alpha texture's pixels directly. So the work is twofold. The RGBA writer has to take rows from callbacks, and the heights have to come one row at a time.

On the writer side, AlphaRowMaker takes two row functions with contexts and a width. A new ZTAppImageIO__SaveRgbaRowsW drives it. The existing texture save can probably go through a TexelRows adapter, so that both paths share one channel rule. For the heights, HeightRow_Get(i, out) on the renderer gets the job and calls __ZTAppTexture2D_Ren2D_Depth2NormalHeights_Pixels for pixels i*w to i*w+w-1. It returns -1 with nothing written when there is no source or when i is at or past h. Rows count bottom first, like the texture, so my HeightRows context maps picture row y to height - 1 - y and hands back nullptr on failure. The writer then throws on that null row rather than writing garbage.

In SaveNormal, only the case of bits other than 8 without alpha keeps the whole-map Save. For alpha I build T_ZTD2NNormalRows with a bottom-first flag of 0, because the RGBA writer asks for rows top first. The plain 8-bit path still asks ZTAppImageIO__SaveBottomFirstW. A failed allocation reports the same out-of-memory IoError with the map's size. A failed RGBA write reports DepthNames(bits, true). That call with a second argument needs checking against DepthNames's signature. I should also check that T_ZTD2NNormalRows::RowOf serves float rows at 16 bits, because the writer converts rgb to U16 itself.

The tests should pin down that HeightRow_Get matches HeightTexture_Get's pixels memcmp-exactly for every row. They should check that it writes no float past the width, that it returns -1 for row h, and that with no map it returns -1 and leaves the buffer untouched. The existing file tests of heights in alpha at 8 and 16 bits should keep passing, with top row first and the same channel rule.